Several source files, including the one that checks a written .xlsx archive for completeness, run lines far wider than the rest of the project. Examples are one-line helper bodies, long `if` conditions and chained boolean expressions. They are hard to read side by side and in review, and they differ from what the formatter now produces. Bring these files in line with the project's narrower formatting, with shorter lines and one-line functions broken out. Nothing should change in behaviour: the same archive checks, errors and messages as today.

The file in front of me holds the verifier for a written spreadsheet archive. `Falla` throws an `ErrorQel` with `errores::kAplicacion` and the message "el archivo escrito está incompleto (...)". `Lee16` and `Lee32` read little-endian integers. `Archivo` wraps a `FILE*` and seeks with `fseeko`. `VerificaParte` checks each local header signature against 0x04034b50, inflates or copies the entry, keeps the first 512 bytes and a 256-byte tail, and decides whether the XML root closed. `VerificadorXlsx::Verifica` walks the central directory and only checks names ending in ".xml" or ".rels". All of that is fine. The problem is layout. Several lines are much wider than the width the project now formats to, and the two byte readers sit on single lines with their bodies inline.

The cause is probably just that these files were written under a looser width, or that the formatter configuration was tightened later. The same pattern shows up in the SQLite engine, the PostgreSQL engine and the benchmark generator. There, wide `if` conditions, long `fmt::format` calls, one-line function bodies and one-line `case` labels with `break` all exceed or ignore the current style. So I treat this as one formatting pass across the affected files, not a fix specific to this one.

I could hand-wrap only the worst offenders. I would rather let the formatter decide every break, so the result is reproducible and a later format check stays clean. That means accepting its choices as they come. `Lee16` and `Lee32` get bodies on their own lines. The `fseeko`/`fread` condition keeps `Falla("lectura")` as an unbraced statement on the next line. The `completo` expression breaks after `&&` and aligns the continuation. The `unique_ptr` guard's deleter argument aligns under its first argument. In the other files, `kPalabras` becomes an aligned table, and the `switch` in `MotorSqlite::Consulta` puts each `emplace_back` and `break` on its own line.

The thing to watch is that nothing semantic moves. Wrapping a braceless `if` onto two lines is harmless only while the body stays a single statement. `Falla` is `[[noreturn]]`, and the `inicio.append` call is one statement, so control flow is identical. Operator grouping in the `posicion` sum and in the `.xml`/`.rels` test must stay the same, and a line break inside an expression does not change precedence. The string literals, including the Spanish messages with accents, must stay byte-identical. Breaks fall between tokens, never inside a literal. Inside the PostgreSQL session setup, the `SET` commands in the brace list keep their order and text, with `kInicio` still last.

Nothing else needs to change in code. If the project keeps a formatter configuration or a CI format check, it probably needs a look to confirm it matches the width these files are being brought to. Otherwise the next run would reflow them again. Headers and other sources may have the same wide lines and could be swept in the same pass.

For testing, the existing suite should pass untouched, since behaviour is meant to be identical. That covers the archive verifier rejecting truncated parts, the SQLite parameter-count error text, and the PostgreSQL SQL translation. The most useful pin is a formatting check: running the formatter in dry-run mode over these files should report no differences, so the wide lines cannot quietly return.